The single-run and sweep batch commands each repeat the same few lines that decide when SIGINT and SIGTERM start being caught around loading the parameter table. That rule is easy to get wrong when copied. It should live in one place and behave identically in both commands.

Today both RunSingleCommand and RunSweepCommand call TableTypedAtTerminal. When the table is not typed at a terminal, they emplace the optional InterruptStop before LoadForBatch. When it is typed, they emplace it only afterwards, so a Ctrl+C during typing ends the program the way any terminal read would. The two copies already carry different comments, which shows how the duplicated logic drifts. I'll put this into one helper beside LoadForBatch that takes the optional by reference and does the check inline. TableTypedAtTerminal then has no other purpose, so I'll drop it from the header and move its explanation into the new declaration. The header needs optional and the interrupt_stop include.

The ordering has to stay exactly as it is. The single command still dereferences the interrupt right after loading to add it as an observer, and that works because the helper emplaces it on both paths. A test should check that the interrupt is engaged after the call for both file and stdin cases. It should also check that for a non-terminal "-" the stop is taken before loading.